The recording console in the test support code carries its own empty stubs for console methods it does not care about, such as SetFont and OnKeyEvent. These copy what a do-nothing console already provides, and its Text() joins lines with a hand-written loop. It should reuse the silent console's behaviour so the test support stays short and consistent.

Right now RecordingConsole derives directly from UlvoConsoleInterface. That means it has to override every pure method itself, so it carries empty SetFont and OnKeyEvent bodies next to its real recording overloads of VPrintf and VPrint. There is already a SilentConsole in the test support code that probably stubs all of those. If RecordingConsole derives from it, I only need to override the printing entry points it actually records, and the stubs can go.

I need to check that SilentConsole marks VPrintf and VPrint as virtual, so the overrides still compile. I also need to check that nothing else relied on RecordingConsole being a direct UlvoConsoleInterface subclass. Text() currently concatenates lines with a loop, and std::accumulate does the same job more simply. I include numeric for it. Tests that read Text() or lines should behave as before.